A squares-based policy network outputs heads at every board square, but there is no native way to turn those outputs into per-entry policy logits for a batch's legal moves. Python users need two fast batch routines: one that finds the squares each legal entry reads from, and one that computes each entry's logit from the head outputs at those squares.

The batch header currently declares sample_entries and the related entry routines, and all of them work on flat logits that already exist. A squares network gives per-square outputs instead, 64 per position. Row r's square q sits at index 64 r + q, and the move logits still have to be built from those outputs. Gathering this in Python per entry would be slow and easy to get wrong, so I am splitting the work in two. entry_squares maps each (row, slot) pair to an origin index and a target index. A move slot below PROMOTION_BASE decodes as slot / 64 and slot % 64. A promotion slot uses its from-square, (slot - PROMOTION_BASE) / 4, for both indices. The caller gathers the rows itself. Then entry_logits computes source + target + scale times the dot product of query and key, or, for a promotion slot, promotion score (slot - PROMOTION_BASE) % 4.

entry_squares validates every entry before it writes anything, so on failure it returns false and leaves both outputs untouched. A row fails if it is negative or not below k, and a slot fails if it is outside [0, ACTION_COUNT). The rows in `from` are keys + 5 wide and the rows in `to` are keys + 1 wide. The Python bindings have to check the buffer sizes, a negative keys value and out-of-range slots. Tests should pin down the index for a promotion slot, a rejected out-of-range row or slot with the outputs left unwritten, and logits checked against a numpy reference.